Site files, folder names and certificate sections written by an older tool in the legacy GBK code page do not survive the site editor. Opening such a site and changing only its port should show the Chinese name, folder and bound certificate as readable text. Saving should then write the untouched values back exactly as they were stored. Today they are round-tripped through UTF-8 conversion, which mangles them. The wrong bytes can point the site at a folder or certificate section that does not exist. Values the operator actually edits may be written in the new encoding.

Today the site editor fills its boxes with a plain QString::fromStdString of each row field. On save, SaveVirtualHost reads every box back with toStdString. For a GBK-encoded name, doc_root or ssl_section, the display is garbled. The saved value is a UTF-8 rendering of that garbage, or of replacement characters, instead of the original bytes. The certificate combo has the same problem, because it is filled from LoadCertificateChoices and saved from currentText. The file on disk therefore changes even when the operator touches nothing but the port.

The fix has two halves. Display goes through a shared helper, ShownFileText, that decodes legacy bytes readably. The settings page is getting the same treatment for ServerAdmin, so both editors should use the one helper rather than each doing its own decoding. Saving goes through BytesOfBox(box text, original bytes). If the box still shows what the original decodes to, the original bytes are written back; otherwise the typed text is written as UTF-8. I prefer this over converting everything back to GBK on save. That conversion would silently re-encode values the operator deliberately typed in UTF-8, and it would depend on the code page round-tripping cleanly.

The certificate combo needs care. Its item text is derived, so I keep the loaded names in a member, certificate_names_, and map the current index back to its raw bytes. An index outside that list gets an empty original, which makes BytesOfBox fall back to the typed text. The port stays a plain toStdString because it is numeric. Name, host, doc_root and default_pages each compare against the matching row_ field.

The test writes a Kovra.ini with a GBK section name, plus a Hosts file named in GBK with a GBK doc_root and ssl_section. It checks three things:
- The row and the editor boxes show 中文 and /srv/管理员, and the combo selects 中文.
- Changing only the port to 81 and saving reports the success message.
- The host file reads back byte for byte with just the port changed.